The main window's page tabs live apart from the page table. The window keeps its own array of tab buttons, places them itself, and tells the host about them by position. Each row names its tab only by a number counted from the left, and each tab's hint is kept somewhere else again. Adding or moving a page therefore means editing several places that must agree. I want each page's tab, with its place in the skin layout, its hint and its click behaviour, described in that page's row. The tabs should be made and marked from the table, so adding a page is truly adding one row.

Today each row of CPageHost holds a PageId, an int tab counted from the left, and two bools for what clicking the tab does. The tab buttons themselves are an array owned by the main window and handed over through SetTabs as a pointer and a count. Show marks them by comparing each array index with the shown row's tab number. RowOfTab takes that same int. The host never knows where a tab sits or what hint it shows. That knowledge lives with the window, which must keep its button array, the layout polygons and the hint keys in the same order as the rows. Nothing enforces that order, so a reordered or added row quietly breaks the marks.

I'll replace the int and the two bools with a small per-row tab description. It holds the layout element id of the tab's polygon, the hint's language key, and the two click flags. The host then makes the buttons itself: for each row it looks the id up in geometry::kElements and cuts a CIrrButton to that polygon through CreateMainRegionButton. It sets check mode on the button and keeps it in the row. Show marks every row's button by identity with the shown row, not by index. RowOfTab takes the clicked window's HWND and finds the row that owns it. The other way would be to keep the index and add an id lookup beside it, but that still leaves two parallel tables. Owning the buttons in the row removes the ordering contract entirely.

A few edge cases follow. A row whose layout id is null, missing from the layout, or an element without corners simply gets no tab. Its page still exists and can still be shown, and Show then marks no button. The same goes if creating the region button fails. Show for an id with no row should tell the caller, so it returns false instead of silently doing nothing. RowOfTab for a window that is no tab, such as the parent, returns null.

I'm also dropping PostToPage and the messages it kept for pages not yet built, along with kKeptMessagesMax and the replay in CreatePage. Probably nothing needs it once the hook events and their statistics are counted outside the page. That still needs a check at every caller before it goes. The building order, the creation hook and the settings refresh on late creation stay as they are.

Beyond the host, the real table of main pages moves into its own place, AddMainPages, which takes the StatisticsBook. The main window stops keeping its own tab array and stops calling SetTabs. Its header slims down accordingly, and any code that dispatched clicks by tab number has to use the HWND lookup.

The tests must move to the new Add signature and call CreateTabs before the pages. They should pin down that Show reports false for an absent page. They should check that RowOfTab finds a row from its button and gives null for the parent. A placement test should map each tab's window rect into parent coordinates and compare it with geometry::kMainTabButtons and kMainTabSupport. It should also show that a row with an unknown layout id has no button yet can still be shown, with the other marks cleared. Another test should run the main table and check five rows, each with a tab, a page and a non-empty hint key unlike the others. The kept-message expectations leave the build-order test.